When I change the autosave interval in the settings dialog and press OK, the setting is saved, but the running window keeps its old autosave timer period. The new value only takes effect later. Accepting a new interval should re-time autosave right away, with the new interval counted from that moment. Without that, a shorter interval does not protect work when the user expects it to.

Right now `_open_settings` takes a snapshot of the "window" setting before it runs the dialog. After an accepted dialog it sets `keep_stored_geometry` if that setting changed. Nothing in it looks at the autosave interval, so `autosave_timer` keeps the period it was given when it was last scheduled. I plan to handle this the same way as the geometry snapshot. I'll read the value under `SettingsDialog::AUTOSAVE_INTERVAL_KEY` before the dialog and again after it is accepted. If the value differs and `autosave_timer` exists, I call `_schedule_autosave()`, so the new interval starts from now and not from the end of the old one. The null check matters because the timer may not have been created. Comparing the values, rather than rescheduling on every accept, means an unrelated settings change does not push back a pending autosave. A cancelled dialog returns early, as it does now.

For the test, I'll extend the existing data-driven accepted-settings case instead of adding a new one. The rows that change the width will also set the interval spin box to 5. The test then checks that `autosave_timer->interval()` is 5000 in those rows and 60000 in the others, which is probably the default. This pins both the conversion from seconds to milliseconds and the case where the interval is left unchanged.